The tests and the benchmark script key presses by calling a test hook inside the production keyboard module. I want them to supply keys the way a user does, through standard input. That way the real read path is exercised and the console code carries no test-only entry point.

Today this test file includes platform/console/keyboard.h only to call keyboard_use_bytes. Each case in AFifoInAnyPlaceOfAFileIsRefusedWithoutWaiting queues "k!" this way before fresh_console and before browsing to the fifo. The same hook is called across the list-file tests, the save-in-child helper and the browse benchmark. I will replace it with a small helper in the test support directory, keys_on_stdin, next to child_process and scratch_dir. It puts the given bytes on standard input, so the production keyboard reads them exactly as it reads real typing. I will then drop the keyboard header from every test that used it.

The call order and key strings stay the same. In this file keys are set before fresh_console, while the list-file tests set them after it, and in death tests and forked children they are set inside the child. Whether the console reads stdin lazily enough for that order still needs a check. The benchmark's empty string must still make any prompt end the run loudly, as its comment promises, so running out of input has to behave like running out of the old byte queue. The trailing "!" in these cases probably marks the point where input should not be reached.

ScratchDir also needs a look: tests that change directory without going through the DOS layer may leave its cached listing stale, so the scratch directory should tell that layer when it moves in and out.

The existing tests should pin down that the same keys still give the same outcomes. For this file, that means an unusable kind is reported for a fifo chosen in the browser or named on the command line, and nothing waits.